The reader cannot open encrypted PDFs at all. Any file with encryption fails, and the caller gets back a "no catalog" error, which blames damage even when the file is sound. Callers need a way to pass a password through a public SetPassword call before Open. A file whose user password is empty should open without one. A missing or wrong password should come back as its own error, and so should encryption the reader does not support. Once a file is open, callers need to know whether it was encrypted and what its permissions allow: printing, copying and modifying.

Right now openDocument calls pdf::Document::open(pdf_) and checks only for null. Every failure comes back as kNoCatalog, with a log line about the tables and the scan finding no catalog. The reader has no way to hand the document layer a password, and it has no way to tell "damaged" apart from "encrypted". I'll pass password_ into open along with an out-parameter of type pdf::OpenError, then switch on it. kPassword maps to the new kPasswordError (26). kUnsupportedEncryption maps to the existing kEncrypted. kDamaged keeps kNoCatalog and the old message. kNone falls through to reading the trailer as before. I prefer an explicit switch over guessing from a null result, because a null says nothing about why the open failed.

The permission accessors are for reporting only. isEncrypted is true only when a document is open and encrypted. mayPrint, mayCopy and mayModify return true when no document is open, and otherwise defer to permissions(), which presumably grants everything for a file in the clear. I need to check that it does.

SetPassword has to survive the Close that Open does at the start and the Close that runs on failure. That is why closeKeepingPassword exists, while a public Close still forgets the password. The error-message table grows to 27 entries. Tests should cover these cases: an encrypted file with no password or a wrong one gives 26 and "Password Needed or Wrong."; the correct password opens it and reports the permissions; an empty user password opens without a password; an unsupported handler gives kEncrypted; and a plain file keeps all the may* values true.